The class that runs a drawing session is still called cAutoCAD, and its API uses a different naming style from the code around it. Methods are capitalised (OpenAutoCAD, PrepTemplate, GetAttributes, CreateArray, Password), and members carry type-prefix Hungarian names such as mstrBlocks, mblnFields and mobjDoc. Newer code in the engine uses lowerCamel methods and m_-prefixed members. I want the class, its methods, parameters and members renamed to say what they do and to match the rest of the engine. Behaviour stays exactly the same. The goal is code that is easier to read and maintain.

The header declares a class that owns one drawing application, opens one drawing at a time, holds the template's filters and fields, and writes the extract file. Its public surface is cAutoCAD with OpenAutoCAD, OpenDrawing, CloseDrawing, CloseAutoCAD, PrepTemplate, GetAttributes, CreateArray and Password. Nearby accessors (openError, withOpenError, document, blocks, layers, space, field, suppress, tags) and members (m_factory, m_ui, m_openError) already use lowerCamel and m_ prefixes. The class is a mix of two naming conventions. The name cAutoCAD also ties it to one product, when really it is a session around whatever acad::ApplicationFactory supplies. OpenAutoCAD even reports "no drawing reader is built into this program" when there is no factory.

I'm renaming the class to DrawingSession. The methods get verbs that describe the action. OpenAutoCAD becomes start and CloseAutoCAD becomes stop, since the session starts its own application. PrepTemplate becomes loadTemplate and GetAttributes becomes extractAttributes. CreateArray becomes attributeArray, because it fills a QVariant with the drawing's AttributeTable. Password becomes password. openDrawing and closeDrawing only change case. Parameters lose their Hungarian prefixes: strDrawing becomes path, blnReadOnly becomes readOnly, strPword becomes drawingPassword, and strErr becomes error. The last one reads fine because the QString* out-parameter is only written when non-null. Private members move to m_application, m_document, m_blocks, m_layers, m_space, m_password, m_fields, m_suppress and m_tags. Their defaults stay the same: "*" for the three filters, false for suppress, and value-initialised field flags.

I considered keeping the old names and adding aliases, which would keep callers compiling. That would leave both conventions alive, and the point here is to end up with one. This is an internal engine class, not a published interface, so a clean rename that updates every caller is cheaper in the long run. I'm also keeping the qint16 return codes and the QString* error out-parameters exactly as they are. Changing those to core::Result would alter behaviour and deserves its own change. The comment on openError still refers to the open method, so I'm updating it to say openDrawing.

Every other place that refers to these names has to move together. The source files that define the methods need the new qualified names and member names. That covers the template loader with kFieldNames, the extract writer with ExtractOutput, selectionFilter and walkSpace, and the session lifecycle file where the destructor calls stop(). Their includes of engine/cautocad.h must point at engine/drawing_session.h. The extract code also calls Module1::CountSpaces, which now resolves through engine/record_line.h as recordline::countSpaces. That is probably a companion rename that has to land at the same time. Any UI or command code that constructs the session or calls these methods still needs a search for the old identifiers. So do tests and build files that list cautocad source or header names.

The edge cases are all about not changing behaviour by accident. The destructor must still stop the application only when one exists. The template loader must still reset blocks, layers and space to "*", clear the password, and refill the field flags. extractAttributes must still return -1 with kUnableToCreate when the file can't be opened or committed. When there is a document, it must still only walk model and paper space according to m_space. attributeArray must leave the variant untouched when no drawing is open.

The existing tests should pass after being updated to the new names. That is the main check that this is a pure rename. Tests worth pinning down: loading a template with no *INPUT returns -1 and with no *OUTPUT returns -2, and both set the error text. The default filters read "*" before any template is loaded. password() returns the value after the PASSWORD: key. extractAttributes with an unwritable path returns -1. Destroying a started session stops its application.